The analyser's unit tests have grown heavy. The value, function, domain-error and syntax tables repeat the same behaviour many times over, such as the same operator, alias or error code with only cosmetic differences. Some tests also call internal text helpers of the evaluator directly. That makes the suite slower to read and maintain, and it ties the tests to implementation details instead of to what users type and see. I want a leaner suite with the same behavioural coverage: each operator, function name, angle unit and error code is still exercised, and no redundant or purely internal cases remain.

The analyser tests today are table-driven. OperatorsPrecedenceAndAssociativity evaluates about forty expressions. FunctionsInEachAngleUnit runs trig, hyperbolic and miscellaneous functions under AngleUnit 0, 1 and 2. FunctionDomainAndOverflowErrors checks codes 22 and 23 with their messages, and SyntaxCheckCodesAndTypedSpans checks error codes and spans. Several rows exercise the same code path. For example, "2*3+4*5" and "(2+3)*(4-1)" sit next to "2+3*4" and "2*(3+(4*(5-1)))". "2(3)" sits next to "(2)(3)". "3!", "3!^2" and "3!+1" sit next to "2^3!" and "2*3!^2+1". In the syntax table, both "2+*3" and "2 + * 3" appear. The spaced form already covers the code 5 path and also the mapping back to typed positions, so the unspaced twin adds nothing.

My rule for trimming is to keep at least one row for each distinct behaviour and to prefer the row that covers the most. For operators, I keep precedence, right-associative powers, left-associative minus and divide, unary minus against powers, decimal comma and exponent forms, percent in its additive, multiplicative and bare forms, factorial binding against powers, and nad, div and mod with signs, including the 9e18 edge rows. For the syntax table, I keep at least one case per code: 2, 3, 4, 16, 5, 6, 7, 8, 9, 18, 30, 11, 10, 12. I prefer spaced variants where they exist, and I keep four of the five valid texts that must yield 0.

For functions, every alias still has to appear somewhere: sin, cos, tg/tan, cotg/cotan, their arc forms, and the hyperbolic forms with both spellings. If I drop tg(45) in degrees, tg is still covered by the error row tg(-270), and arctg by the grads row. I move tgh(1) into the radians group so that unit keeps a hyperbolic case after sinh(1) there is dropped. Each unit needs at least one forward and one inverse function. The domain table keeps both codes, 22 and 23. For 23 I keep sinh in degrees and sqr, and I drop cosh in radians as a duplicate of the same overflow path. For 22 I keep at least one representative per function family, so log(-1) and arcsin(2) go because ln and arccos already cover the same kind of check.

The larger choice is what to do about TextOperations and ApplyOperatorClosesTheGateOnErrors. They call MarkNumbers, NormalizeSignPairs, ReplaceOnce, ExtractOperands, IsOutsideNumberToken and ApplyOperator directly. Rewriting them would keep the tests pinned to helper signatures. Dropping them fits the goal better, because evaluation rows like "2 + 3 * 4", "-7mod3" and the malformed-text tests reach these helpers through public evaluation. One thing still needs a look: ApplyOperator's codes 25, 24 and 20 (division by zero, negative factorial, overflow) and the EvaluationOk gate. I have to confirm that other expression-level tests still reach them, and add a row if not.

ReplaceIdentifier is different. Its whole-name matching, including the "#" case, which guards against an endless loop, is subtle and not easily reached otherwise. So I keep it as its own small test named ReplaceIdentifierOnlyWholeNames.

The same pruning goes on in the neighbouring test files. That includes the tree evaluator helper and redundant rows in the shared-helper and prime/fraction tests, and the file that held the tree evaluator now includes Analyzator.h directly. After trimming, the suite has to build cleanly and pass. The remaining tests should pin down results and codes that a user can observe: values, error codes with their typed spans, and message arguments. They should not pin down intermediate text forms.